The file browser, the value type-in box and the About box each carry their own copy of the same overlay behaviour. Each keeps its title, covers the host, paints the dimmed backdrop, panel and title, closes on Escape, and, for the two with a text field, swallows a plain Return so it never reaches the host, where it could start or stop a transport. The copies can drift apart, and any fix has to be made three times. I want that shared behaviour defined once, with each overlay's keys, look and layout left as they are today.

Right now FileOverlay, ValueOverlay and InfoOverlay all derive straight from juce::Component. Each stores a title string and calls overlay::attachOver in open(). Each has a dismiss() that gives away focus and hides itself. Each paint() calls overlay::paintBackdrop, nine-slices kit.panel into a rectangle and draws the title in kit.accent at 24 points, and only the rectangles differ. The keyPressed overrides differ slightly. FileOverlay and ValueOverlay answer a plain Return with isVisible(), because the field has already posted its Return. InfoOverlay lets Return fall through. On Escape, FileOverlay and InfoOverlay call dismiss(), while ValueOverlay calls cancel(). The two fields also repeat the same three setup calls: single line, centred-left justification, and Escape and Return not consumed.

I'll move this into an Overlay base class in Overlay.h. It holds the title and provides dismiss(), keyPressed(), attach(host, title), and a paintPanel(g, panel, titleArea) that draws backdrop, panel and title and hands back the kit, so paint() can keep using it. The one real difference between the overlays is how they treat Return, so the base takes it as a constructor choice: PlainReturn::keep for the two with fields and PlainReturn::passOn for InfoOverlay. That is clearer than keeping three keyPressed overrides that are nearly the same. The field setup becomes overlay::setUpField beside isPlainReturn, and its comment now points at the overlay's keyPressed() rather than "below". I'm not adding a paint hook that subclasses fill in. Passing two rectangles keeps each paint() readable and leaves the body text, list labels and other drawing where they are.

The case that needs care is ValueOverlay's Escape. It used to call cancel(), not dismiss(). Before I drop its override I need to check that cancel() does nothing more than close silently. If it does more, the base needs a way to route Escape to it. The headers have to include Overlay.h in place of the JUCE header and lose their title, dismiss and keyPressed declarations. Callers that use dismiss() or read title should keep working through the base, but that still needs a look. FileOverlay's open() now calls attach(parent, newTitle) where it used to call attachOver, after folder.createDirectory() as before.

Tests should pin several things down. Escape hides each overlay and reports the key as handled. A plain Return is swallowed by the file and value overlays while they are visible and is not swallowed by the info box. Modified Return and Escape fall through. Each text field ends up single-line with Escape and Return not consumed. The title passed to open() is what the overlay holds afterwards.